The station remembers a single board port between starts, but a line can now drive several fixtures, each a named board on its own port. Those fixtures are forgotten when the program closes, so the operator has to set them up again every time. The fixtures should be saved with the rest of the setup and restored on the next start. A damaged stored list must not bring back only part of the line.

Right now loadSetup and saveSetup handle the port, program, board values and records keys, and nothing about fixtures. So whatever the dialog or the command line puts into setup.fixtures is gone after a restart. I'll keep the list under its own key beside line/port. Each entry is stored as NAME=PORT text through setup::fixtureText, which keeps the INI file readable and reuses the same form as --fixture on the command line. Reading goes back through setup::readFixture, so both paths share one parser.

The tricky part is bad data. If one entry fails to parse, or the list as a whole breaks setup::fixturesProblem (a name used twice, or two fixtures on the same port), I won't keep the good entries and drop the rest. Driving only part of the line would be worse than driving none, so I discard the whole list and leave setup.fixtures empty. I stop checking entries after the first bad one, and skip the list on any failure. An absent key gives an empty list, which matches what older setups had. A test should save fixtures, reload them, and get the same ones back, with names and order kept. It should also show that a list with a garbled entry or a duplicate loads as no fixtures. The dialog test that edits fixtures and reads them back after restarting covers the normal path.